The Beer's-law window is stricter than it should be after a wavelength change. Today, once the wavelength field changes, nothing can be recorded or typed until "MàJ", and even coming back to the window does not lift that. What is wanted: only "Enregistrer" (and the space bar) waits, and it comes back either with "MàJ" or with the next activation of the window. "Zero/Blanc" still waits for "MàJ", and the value field stays open.

A few related behaviours also need to change:
- Activating the window puts the point-number axis back to 0–16 instead of fitting the recorded points.
- The mode dialog's limit field shows the current abscissa maximum.
- Reading settings corrects unusable limits without rejecting usable ones, and leaves no save destination chosen when none was checked.

Right now one flag, LambdaEnAttente, drives everything after a wavelength change. Controles() derives enregistreActif from it in both the increment and Beer modes, and valeurActif too. Only MajLambda clears it. So "Enregistrer", the space bar and the typed value all stay dead until "MàJ", and InitAttente does nothing about it. The wanted rule is looser: "MàJ" and "Zero/Blanc" keep following LambdaEnAttente, but "Enregistrer" is only suspended until the controls are next refreshed. That refresh happens on every activation of the window, on "MàJ", on "Zero/Blanc" and on "Défaire". Measuring at the old wavelength after coming back to the window is accepted. The test journal will show that extra "ABS" before "GOTO 540".

One flag cannot express both rules, so I'm adding EnregistreSuspendu beside LambdaEnAttente. LambdaChange sets it. A private MajControles() in the series clears it and then asks the view to refresh. Enregistre, AjoutePoint, Defaire and InitAttente already call vue_->MajControles() directly, and they will go through the new helper instead. That ties "refresh" and "lift the suspension" together, so no caller can forget one of them. It also works without a view, which the series-only tests rely on.

The alternative was to clear LambdaEnAttente in InitAttente. I rejected it because that would also re-enable "Zero/Blanc" and hide "MàJ" while the instrument is still at the old wavelength. valeurActif simply becomes equal to valeurVisible.

Edge cases:
- A fresh series starts suspended, as LambdaEnAttente does. Its first InitAttente must make "Enregistrer" active while "MàJ" stays on and "Zero/Blanc" stays off. The form test at creation changes accordingly.
- In Beer mode the n ≥ 3 condition still applies on top of the suspension.
- ValideValeur should only reject values that are not numbers, so it checks isnan rather than isfinite.

The increment axis in InitAttente currently loops to fit NbrePoints + 16. It should just reset to 0–16, and recording will widen it by 16 per point as it already does. With 17 points, activation gives 16, and one more reading gives 32 and 18 points.

The mode dialog's maxBeer field should report the current abscissa maximum in every mode. That is 16 coming from increment and 20 after switching to typed values with that range, rather than the concentration limit. ChampsModeDlg needs adjusting; I still need to check how AppliqueModeDlg reads that field back.

LitReglages also needs a look. Expected results:
- A concentration limit of 0 or a negative one falls back to 0.1.
- A limit above one, such as 7, is kept.
- An unknown mode falls back to increment.
- A range with mini equal to maxi becomes 3–4.
- A reversed range is swapped.
- Among several checked destinations the last one checked wins.
- If none is checked, none is set.
- The abscissa meaning is not restored from the file.

The header comment changes to "set right" to match.

The tests should pin down:
- The control states right after LambdaChange, after an activation and after "MàJ".
- That the instrument journal shows only the allowed commands.
- That the value field stays active in typed mode.
- The axis reset followed by widening on the next point.
- The maxBeer values in both modes.
- The extended settings table, including the no-destination case and the meaning that is not kept.

On the form side, the tests should check the space bar waiting for "MàJ" or activation, and a held space bar recording on every repeat.